Opening a port on a network serial server does not yet carry the serial settings across. The server's line keeps whatever baud rate, stop bits and flow control it already had, so talking to the device can fail. The chosen settings should be applied on the server.

Right now the protocol side names only the PURGE-DATA values, along with the offers it sends first: serial port control, an 8-bit stream both ways and no go-aheads. There is nothing for SET-BAUDRATE, SET-STOPSIZE or SET-CONTROL, so the port has no words to ask the server for a rate, stop size or flow control. I follow the Purge pattern and use small quint8 enums. That keeps the wire values in one place instead of as bare numbers wherever a subnegotiation is built. Stop sizes cover one, two and one-and-a-half. Flow control is limited to none or RTS/CTS, the only two the port offers.

The rate needs care. It goes out as four bytes, most significant first. A rate of 0 means "tell me the current one", so a real setting must never be sent as 0. The code that builds these requests and the settings path that calls it probably also change, and both need a look. A test should pin down the byte order for a rate such as 115200, the value sent for 1.5 stop bits and the value sent for RTS/CTS.